The formula that turns a target offset into a slot's table entry (the target minus the slot's position, narrowed to 16 bits) is written out twice: once in set_slot and once in qvQuadTreeNode::fill_reserved. It should live in one place, so the two writers cannot drift apart in encoding. Behaviour must not change.

Today set_slot computes static_cast<std::int16_t>(target - slot_position(i)) and writes it straight into the page. fill_reserved builds a staging table and computes the same expression for each index first + k from targets[k]. If someone later changes the encoding in only one of them, for example its width or its base, pages filled in bulk would disagree with pages filled slot by slot. I'll pull the expression into a small noexcept helper next to slot_value and have both callers use it. A long target still converts to int16 the same way. fill_reserved passes an int32 target, which widens to long first, so its result is unchanged too. The memcpy calls and the staging table stay as they are.

Overflow behaviour does not change, since narrowing still happens at one cast. A test should check that filling a range with fill_reserved gives the same bytes as calling set_slot for each slot one by one, with targets close to the int16 limits.